The cipher benchmark compares our encryption against openssl only by wall-clock time. On a loaded or noisy machine, that number mixes in everything else that is running. It also carries disk write-back that one run leaves behind in the page cache and the next run pays for. We cannot tell whether we are really slower than openssl or just unlucky. The summary should also report how much processor time each side uses, as ratios against openssl for the cheapest-key and old-format cases. Page-cache leftovers should not count against whichever run comes next.

Today the benchmark times each measurement with a QElapsedTimer and keeps the best per name in the global `seconds` map through `record(state, name, elapsed)`. That function also sets the MB/s counter on the benchmark state. openssl runs as a child process via `runProgram`, and `openssl()` returns only wall-clock seconds. Our own side calls `ru4::encryption::run(r)` in-process, also timed by wall clock. The summary in `main` prints every entry with MB/s, except those ending in " key", and then prints ratios against "openssl encrypt" and "openssl decrypt".

The problem is that wall time reflects the machine, not the code. A second measure, user plus system processor time, is much less sensitive to other load. `getrusage` gives it directly. For openssl I want `RUSAGE_CHILDREN` sampled before and after the run. The child has finished and been reaped by then, so its usage is folded into the children total. That reaping probably happens inside `runProgram` waiting for the process, but it needs a look. For our in-process run, `RUSAGE_SELF` before and after is the right counterpart. A small helper that adds `ru_utime` and `ru_stime` from the timevals covers both cases. Including system time is intentional, since both sides do their file I/O through the kernel.

To store these numbers I need a way to record a best value without touching a benchmark state. The existing `record` always writes an MB/s counter, which would be wrong for a CPU figure. Inside `openssl()` there is no state anyway. So I split it into a plain `record(name, elapsed)` that only keeps the minimum. The state-taking overload calls that and then sets the counter. CPU entries get the suffix " cpu": "openssl encrypt cpu" and "openssl decrypt cpu" on the peer side, and `name + " cpu"` on ours. That yields names like "encrypt cheap-key cpu" and "encrypt old cpu", assuming `name` holds those strings as the existing ratio lookups suggest. The summary has to skip MB/s for the " cpu" entries as it already does for " key". The name column widens to 26 characters so the longer names still line up.

A separate issue is write-back. Whichever side runs second may be charged for flushing dirty pages the first side wrote. So I call `::sync()` right before each timed section, after the old output is removed and before the CPU sample and timer start. That keeps the flush out of both measures. It costs some benchmark time, but the flush is untimed.

Edge cases: if openssl fails, `openssl()` returns -1 before recording its CPU figure, so no bogus entry appears. The `ratio` lambda already returns 0 when either name is missing or the denominator is zero, which covers missing CPU entries too. On our side the CPU is recorded even when the run fails, but `SkipWithError` flags that iteration anyway. One caveat: `RUSAGE_SELF` counts every thread in the process, including any benchmark-library housekeeping. If `run` uses worker threads, their time is properly included, which matches counting openssl's full process time.

A check should confirm that the printed summary contains the new processor-time line with finite, non-zero ratios. It should also confirm that " cpu" rows show 0.0 MB/s, and that the wall-clock ratios still print as before. Both overloads of `record` should keep the minimum across rounds.